Each PIT-36 window version has to build its own list of box rules: the PIT/ZG and PIT/DS sources, the PIT/D locks, the boxes shown with "...", the active boxes and the edit-only boxes. It also has to merge in the typed months the model saves by hand. That is repetitive and easy to get wrong. I want one shared way for a version to state its rules.

Right now the header only offers `ZapisywanePola(model, zakres)`. It walks one BoxRange and keeps the boxes for which `model.GetZapisOdczyt(n)` is true, then folds them with `Zwin`. Every version then has to join that result with its other active boxes and assemble the `RegulaPol` entries itself. The saved boxes also come from several ranges, so each caller loops and merges. I'd rather have a version describe itself as plain data in a `RegulyPit36` struct and let a single `Reguly` function turn it into rules. That function expands `aktywne` with `Rozwin`, appends the saved boxes from every range in `zapisywane`, and folds the result back with `Zwin`. The rules come out in a fixed order: ZG, DS, PIT/D, with-dots, active, edit-only.

Because the model can change what it saves, `Reguly` has to be re-evaluated after every recompute. Caching the result would go stale. The version callers that use `ZapisywanePola` still need a look and must be moved over. While I'm in this window I'll also switch `MenuZaliczek` to the shared `MenuPrzycisku` helper, and with that the `QToolButton` include here is no longer needed. A test should pin down three things: a saved box inside a range counts as active, an empty `zapisywane` leaves `aktywne` as it was, and a box that appears in both still comes out correctly when folded. Whether `Zwin` removes duplicates still needs checking.